A double-click on a row of the results list removes it. Today only a running search holds this back, not a running save. Saving writes the rows one at a time while events keep being pumped, so a double-click partway through can drop or shift a row the save has not yet reached. The written file then no longer matches the list as it stood when the save began. Removal should also wait while a save runs.

Separately, a context menu opened from the keyboard (Shift+F10 or the menu key) should open with its first usable entry highlighted, so that Return acts on it at once.

Right now ResultsListActions gets a `std::function<bool()> searchRuns`, and `removeRow` returns early only when that callback exists and says a search is running. SaveResultsCommand never touches that signal. It sets the busy pointer and writes rows under a pump, so the user's double-click still reaches `removeAt` mid-save. I don't want a second callback, and I don't want the lambda to grow into "search or save". Instead I'll hand the view a `const BusyState&`, which the form exposes through `busy()` as the one answer to "is something walking the rows". SaveResultsCommand takes a mutable `BusyState&` and holds a `BusyState::Scope` from just before it sets the pointer busy until the write ends. That way every early return still clears the state. The constructor signature, the header comment and the test fixture all need updating, including a `BusyState` member in the save test base.

The existing `catch (const Failure&)` stays, with a comment explaining it: the row can vanish between the click and the removal, and then there is nothing left to do.

In `showMenuAtCurrentRow` I'll pick the first action that is enabled and not a separator and call `setActiveAction` on it. If there is none, the menu opens as it does today.

Tests should check that a double-click during a save leaves the rows alone. They should also check that the keyboard menu opens with its first entry highlighted, so Return opens the row. The folder-opening tests wait for answers with QTRY_COMPARE.